The noise map's legend is painted over the top-right corner of the plan, so it hides part of the site. Map styling is also fixed in code: the classes, the colour scheme, iso-lines, the grid crosses and building masking cannot be set per document. A difference map says only "LAeqT の差" and does not name the two result files it compares. Two grids that do not match should be refused. I want the legend to stand beside the plan, and the map to follow the document's settings. A difference legend should name A and B, and the grey class should cover no change.

Today PlanMapState::Layers puts the legend into PlanMapLayers::above as a rectangle and text. The box is inset kLegendInset = 8 px from the client area's top-right corner, and the tests pin that position at x 492, y 8. The out-of-date warning is a text primitive in the same layer. Classes come from SetClasses. If nothing has been chosen, Map() falls back to EuropeanScheme with EvenClasses(35, 5, 10). Difference maps ignore all of that and use fixed ±10 dB classes in 2 dB steps, coloured with DivergingScheme. TakeDifference takes a grid that is already subtracted, so the state never learns which files went in.

The root problem is that the legend is drawn as site geometry, and styling is state held only in memory. I am moving the legend out of the display list. PlanMapState will expose a Legend(outOfDate) value with a heading, a subheading, notes and a warning. A panel beside the plan renders that value. The `above` layer stays in PlanMapLayers, but it will always be empty, which keeps PlanSceneInputs unchanged. I am not adding a second overlay layer, because anything drawn over the plan still covers the site.

Styling comes from a MapSettings in the model, applied through UseSettings(settings, model). That call runs at every edit step, so it has to be cheap. It recomputes building footprints only when model.buildings differs from the cached copy. It drops the cache for that reason only if masking is on. It returns early when the settings are equal. When the settings do change, it copies isoLines from them. As a result, a view-menu toggle of iso-lines holds until the settings change again. The test checks exactly that: re-applying the same settings keeps the toggle, and changing isoLineLabels resets it. PlanMapLayers also gains gridCrosses. Over a shown map the crosses default to off. With no map shown, the grid's points are drawn.

For differences, TakeDifference takes both grids and both names, and computes DifferenceGrid inside. The legend can then read "LAeqT の差 A − B [dB]" with the notes "A: …" and "B: …". Clear resets the names. Mismatched grids should throw NoiseMapError, and the map already on screen must stay. So the throw has to happen before any state changes, which it does if DifferenceGrid runs first.

Difference classes come from the settings' difference class width, with a neutral class around zero. At 2 dB width, a uniform +0.9 dB lies in the class ClassOf(0.0), −1 to +1. The old +1 dB case would sit on a boundary, so I am moving the test to 0.9. When the next run returns to a level map, the notes must be empty again.

The tests cover several things. The legend heading and subheading are pinned, and there is no warning on a fresh map. Legend(false) is empty once the legend toggle is off. Legend(true) carries kMapOutOfDate after an edit. The iso-lines carry text labels in `beneath`. For masking, building 0's roof covers 10 × 20 m of the 40 × 30 m grid. The total band area must therefore be 1200 − 200, and a full 1200 once that building is removed and UseSettings runs again. The layering test for DrawBase drops its claim that the legend is drawn last. In the window tests, a HasText check on the base layer becomes a check on the legend panel after processing events. Those tests also need the new settings menu item and StandardScheme in place of EuropeanScheme.